The code and tests are not laid out to one consistent style. Long lines run past the line width, and includes and trailing comments are spaced unevenly. Bring everything in line with the project's formatter so that later changes show only real edits, with no behaviour change.

In AcessoOutraUnidadePorSenha the GravaHistorico call builds the "REG AC " text from codigo5(codaluno), the name with its apostrophes stripped, " - " and member->nome_sede. It then passes three empty fields. The way the concatenation and braced initializer are wrapped doesn't match what the formatter produces. I'll let the formatter decide: " - " moves up onto the first line, and each empty {} gets its own line, since the initializer list is broken one element per line once it wraps. The string, its order and the LiberaAcesso({}) call that follows stay exactly the same.

The same pass touches the test files. It re-sorts the TecnibraDriver include into alphabetical order, wraps over-long QStringLiteral and EXPECT_EQ lines, and changes the gap before trailing comments to a single space. Nothing here changes meaning, so no new test is needed. The existing tests that expect "GravaHistorico|REG AC 00042 JOÃO DÁVILA - SEDE NORTE|||" should keep passing unchanged, and that is the check that the history text is untouched.